The complex-frequency solver source and its eigen-kernel test do not match the project's automatic formatting rules, so the formatting check flags them and any later edit to these files comes with unrelated whitespace churn. Bring both files into line with the formatter output. Nothing about behaviour should change: the same messages, the same calls with the same arguments, the same test data. Clean formatting keeps future reviews of the solver focused on real changes.

In QVADynCFreqSolve, three statements are wrapped differently from what the formatter produces. The QVA_VERIFY message that streams the column count of realModeShapes breaks its continuation lines at a shallow indent. The QVADynSolveStateEigenproblem call puts vectorReal->Matrix() on its own line even though it fits after eigenvalueImaginary. The QVADynOrderComplexEigenvalues call breaks after selection.real.data() when selection.imaginary.data() still fits on the first line. None of this changes semantics. It is only about where the lines break within the column limit.

I could wrap these by hand, but it is better to run the formatter and accept what it gives. In the message, the streamed pieces line up under the first << operand, and the text is split into " columns, fewer than the ", then n, then " modes of the subspace". Concatenated, those pieces give exactly the same message as now, and that is the one thing I need to check. The argument lists keep their order and their values.

The test file needs the same treatment. The QVADynComplexEigenKernels.h include moves into the sorted project-include block next to the floating-point support header. The Eigenpairs constructor initializers go one per line. The real and imaginary arrays in SelectionRules are realigned into columns. All thirteen values in each array must stay in the same order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.